The bench's linker wrapper around the second slip plane has only one switch, the one that turns the plane off. A quiet run can now skip the plane's search wherever bounds show the plane cannot govern. Nothing lets a benchmark force the whole search, so there is no way to compare timings or results with and without that shortcut. The bench needs a second switch that turns the shortcuts off.

Today WrapTakeSecondPlane checks one global, g_plane. If it is on, the call goes to RealTakeSecondPlane unchanged. If it is off, the result gets an empty SecondPlaneRecord, which matches what a case whose face is steeper than the plane gets. PlaneCase now carries a wholeSearch field that makes TakeSecondPlane run the full search where a quiet run would leave it out. The wrapper never sets that field, so the bench only ever measures the shortcut path. I'll add g_shortcuts, defaulting to true, with SetPlaneShortcuts next to SetSecondPlane. The header also needs that declaration, and I should check it.

The order of the checks matters. With the plane off, the empty record still wins whatever the shortcuts say, so the early return for that case comes first. With the plane on and shortcuts off, I build a new PlaneCase that copies in, upper and thrusts and sets wholeSearch to true. I can't change the caller's const case in place. A test, or a bench run, should confirm two things. Shortcuts off gives the same governing plane as shortcuts on. Turning the plane off still clears the record no matter how the shortcut switch is set.